Loading settings reads two port numbers, the band spot server's SpotPort and the keying server's Port. Each one runs its own copy of the same check: a value outside 1 to 65535 falls back to the default. The two copies can drift apart, and any port setting added later would need a third copy. I want one shared way to read a port setting, so every port gets the same range rule. What a user sees should not change.

Right now loadSettings reads SpotPort from the band section with readProfileInt. It keeps the value only if it lies between 1 and 65535, both ends included, and otherwise uses spotDefaults.port. The keying server block does the same for Port with defaults.port, through a second local variable. The code is the same except for the section, the key and the default. So I'll add a small helper next to readInt that takes the path, section, key and default port and applies that range check.

readInt can't be reused for this, because it is fixed to settingsSection, and these two ports live in bandSection and keyingServerSection. So the helper takes the section as an argument and calls readProfileInt directly. The default goes to readProfileInt as the fallback for a missing key and is also used when the value is out of range, which matches the current behaviour exactly. The same rule should keep holding: 0, negative numbers and 65536 all give the default, while 1 and 65535 are kept. I don't check whether the default itself is in range; I assume the structs' own defaults are valid. Nothing else in the file needs to change. A test should write 0, 1, 65535, 65536 and a missing key for both SpotPort and Port, and check the loaded values against the defaults.